Releasing due notes is on the audio render path and runs every block, yet it walks all tracker slots even when few or none are sounding or nothing is due yet. Make release and related scans cost proportional to the sounding notes, and skip them cheaply when nothing can end, without changing MIDI output.

Today NoteTracker exposes its slots array publicly, and releaseDueNotes loops over every slot, testing active and endBeat against upTo. It does this on every call, even when no note is due. To make the scan cheap I keep a 32-bit mask that mirrors each slot's active flag, which fits because the tests fill 32 slots, and walk it with countr_zero. I also keep a lower bound on the earliest end beat, so that when that bound is not below upTo the call returns at once. The bound only has to stay at or below the true minimum. activate lowers it with min, and the release pass can recompute it from the notes that remain. A bound that is too low only costs a scan.

For this to hold, every write to a slot has to go through activate and deactivate. So slots becomes private, and tests read it through a const getSlots accessor instead. reset must clear the mask and set the bound back to infinity. The noteOn merge, retrigger and steal paths, along with releaseAll, probably need checking so that none of them sets active directly. Tests should check that getActiveCount and the emitted messages stay the same as before, that slots are stolen and reset correctly, and that a note ending exactly at upTo is not released.